The input window of the deflection calculator is hard to use with a screen reader. The text boxes for project number, lane count, lane width, barrier offset and design speed have no spoken name, and their units are never announced. The scroll bars, the picture panels, the frames and the barrier sketch are either silent or read out as a jumble of lines, circles and stray labels. The Explanations and Forward buttons do not say what they open. Each control should announce what it is and, where it helps, its unit or purpose, so that blind users can fill in the form and understand it.

At present Form1::buildContent places most labels as standalone QLabels and discards the returned pointer, for example with AddLabel(...)->setFont(bold). Nothing ties "Lane Width (w)" to txtWidth_, or "ft" to that box, so assistive technology sees unnamed line edits. AddFrame sets only the group box title. The title text uses leading spaces for visual padding, and those would be read aloud. The panels from AddPictureBox are bare frames that take focus but have no name. The sketch in buildSketch is made of many small lines, shapes and labels, which a screen reader reads piece by piece without any meaning.

The core fix is to pair each label with its box. The shared helpers are gaining LabelControl, which sets the label as buddy and gives the control an accessible name taken from the label text, with the trailing colon and spaces removed. It also sets an accessible description. I will keep the label pointers: label30 for the project box, and label1, label3, label6 and label4 for the numeric inputs. The unit labels ("ft" twice, and "Mph") become the description. To avoid repeating the bold-font boilerplate seven times, I will add a small local lambda, boldLabel. It builds a bold label with the fixed height of 255 twips used by all these labels and an optional alignment, then returns the label so I can read its text. The lane count has no unit, but it has two notes beside it that explain what n means. Those two notes, joined with "; ", become its description. Using the label text itself rather than a second copy of the string keeps what is spoken in step with what is shown.

I prefer reading the name from the label over hard-coding names on each box. Hard-coded names would drift from the visible captions, and the buddy link also gives the expected label-to-control relationship. Labels that describe nothing, such as "Input Form" and the assumption note, stay as they are.

For the remaining controls I set names and descriptions directly. picture1_ becomes "Input Form", and picture2_, which shows nothing, becomes "Blank Picture". text1 gets the name "Title" because its text opens with a padding space. Command3 and Command2 get descriptions saying what they open, because their captions do not say so. AddFrame trims the caption for its accessible name, so the visual padding is not read. The scroll bars are named in AddScrollBar for the direction they move the content, so Form1 needs no change there.

For the sketch I call AccessibleGraphic::present on frame4, the same call FigureBox now uses. It gives the frame a short name and a plan-view description of the barrier, the offset L and the lane widths w, so the frame reads as one picture. I need to confirm that it actually hides the child lines and labels from the accessibility tree, rather than only naming the parent. One edge case: LabelControl always sets the description, so a call with no description clears any earlier one. That is fine here, since each box is labelled once.

Tests should find each box by object name and check its accessibleName and accessibleDescription. For example, txtPro should have the name "Project No" and an empty description. txtWidth should have "Lane Width (w)" with "ft", and txtVd "Design Speed (Vd)" with "Mph". txtLane's description should be the two notes joined by "; ". Tests should also check that each label's buddy is its box, that the frame names carry no leading or trailing spaces, and that Frame4 is presented with the sketch name.